The hook stubs, and the test helpers that record hook calls, do not follow the formatting the rest of the project uses. One-line function bodies sit on the same line as their signature. String lists in initializers are padded with extra spaces so they line up in columns. These files should be brought in line with the project's formatting rules. Formatter runs should then leave them untouched, and later real edits should not be buried in whitespace noise. Behaviour must not change at all.

Right now HookName holds a static array of ten hook name strings, from "StoreSettings" through "AlarmOutputOff". The entries are spaced so the two rows line up in columns. The simple stubs StoreSettings, StoreHobbs, StoreFlightRecord, EraseFlightLog, StoreMaxRpm, ApplyContrast, AlarmOutputOn and AlarmOutputOff each fit on one line and only call Report with their Hook value. BacklightOn and BacklightOff already use full braces because they also set State.Backlight. The style is mixed, and it probably no longer matches what the project's formatter produces.

I am reformatting only. Every short function body moves onto its own line inside braces. The extra column padding comes out of the names array and out of the expected vector in the ResetToDefaultsRunsItsHooksInOrder test. Record in the hook recorder gets the same brace treatment. I am not reordering, renaming or merging anything. The names array has to stay index-aligned with the Hook enum, because HookName indexes it by casting hook to uint8_t. Any change to the order of entries would quietly break that mapping. I am also not touching BacklightOn and BacklightOff beyond what the formatter would do, and their State.Backlight assignments stay as they are.

Other files in the project may have the same one-line pattern. They probably need the same pass so the formatter leaves the whole tree clean, and that still needs a look. No new test is needed. The existing tests, including the one that checks ResetToDefaults calls its hooks in order, should pass unchanged. That shows the name strings and the call order were not disturbed.